In the log dialog, help opens only from the Help button, and only by an opaque literal page id. Pressing F1 inside the dialog should open the same log help page. The topic should come from one shared name that the other dialogs also use, so no page id drifts.

Today TForm_Log wires its help button to a lambda that calls ShowHelp with the hard-coded string "HID00000059". Nothing else in the dialog knows its topic. So F1 pressed while the modal log is open does nothing useful here, and it probably lands on whatever the main window's F1 does. The options, project output and link item dialogs get the same treatment. That makes this a sweep: each literal is replaced by a named topic from the shared HelpTopics header, and the dialog is registered through SetHelpTopic, which stores a helpTopic property and adds a widget-with-children F1 shortcut.

I keep the explicit button connection instead of routing the button through the shortcut. The button stays simple, and ShowHelp now reparents the help window to the asking dialog, so it is not stranded behind the modal log. The only edits in this file are the include and the SetHelpTopic call, plus help::kLog used in both places. A test should check two things: the dialog's helpTopic property equals help::kLog, and both F1 and the button open the same page.